The FFT test file does not match the project's clang-format style. Some calls run past the column limit, notably the context-mismatch checks in RefusesBadOrdersFlagsAndDescriptors. Others are wrapped by hand in ways the formatter would not choose, such as the GetSize call in the Transform constructor and the FFTW plan and comparison lines in LongRealTransformsOnSeveralCoresGiveTheOneThreadResult. As a result, running the formatter over the tree produces noise in this file, and that noise mixes with real edits. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file works, but its layout is hand-made. In the Transform constructor, EXPECT_EQ wraps GetSize's arguments under the opening parenthesis. In the multi-core test, fftwf_plan_dft_r2c_1d's arguments and the std::hypot arguments inside std::max are aligned under their parentheses. In RefusesBadOrdersFlagsAndDescriptors, two lines carry a long reinterpret_cast of a Descriptor() call and run past the column limit. Neither shape is what clang-format produces. The formatter prefers to break after the assignment or after the outer macro's parenthesis and then fit the inner call on one continuation line.

Nothing here is a bug. The cost is churn: whenever someone formats the file while making a real change, these lines move as well, and that hides the change that matters. The fix is to accept the formatter's output for this file rather than re-wrap by hand. Hand-wrapping would only drift again. I also do not want to loosen the style configuration for one file, since the rest of the project is being held to the same rules.

I need to make sure the reflow changes only whitespace and line breaks. The arguments to EXPECT_EQ, the casts to IppsFFTSpec_R_32f and IppsFFTSpec_C_32fc, the expected statuses such as ippStsContextMatchErr and ippStsNoErr, the FFTW flags, and the tolerance expression must all stay token-for-token the same. Gtest macros are the spot to watch. A break inside EXPECT_EQ is harmless, but an accidental edit to an argument while touching these lines would silently weaken a test. I will compare the token streams before and after, not trust my eye.

The same formatting pass probably belongs on the neighbouring sources. Those include the planFor assignment in the FFT wrapper, the ippsFFTFwd_RToCCS_32f definition and its declaration in the header, the continuation indents in MakePlan, and the include ordering in the entry-point file. I will run the formatter over the lot so the tree is consistent in one go. Any non-formatting edit in those files should be reviewed on its own merits, not waved through as part of this cleanup.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and I will rebuild and run it to confirm. What actually pins the outcome down is running clang-format over this file a second time and getting no changes. If the project has a format check, it should now pass for this file.